Turning a "cell" string into a preferences cell type only works from inside the settings toolkit's specifier parser. Other preference code needs the same mapping, including the fallback to a group cell for unknown or missing strings. It should sit with the cell-type enum, so every caller shares one mapping and none has to copy the table.

Right now SKSpecifierParser::PSCellTypeFromString holds a static table of 15 names, from "PSGroupCell" to "PSEditTextViewCell". It compares an optional string against the table and returns the index. If the string is absent or unknown, it returns preferences::PSGroupCell. The table order only works because it matches the PSCellType enum values, so the table belongs next to that enum in the preferences layer. I'm moving it into the preferences namespace as a free function declared in the header alongside PSCellType. The toolkit method becomes a thin wrapper, and the array include moves with the table.

I'm taking a const std::string pointer rather than std::optional so the preferences API stays independent of how callers store the string. Null means "no cell". The wrapper passes &*cell or nullptr. Edge cases to keep: an empty or unrecognised string, and null, all give the group cell. A test should check every name against its enum value, using the last entry as a bound check, and check that null and bogus strings return PSGroupCell.